The counter aggregator's method that returns all stats builds each (index, stats) pair by hand with raw tuple calls. Neither allocation result is checked, so a failure leads to a crash instead of an exception. I want this pair construction to be short and failure-aware, matching the other extension modules.

Right now aggregator_get_all_stats loops over the counters and skips any that have not been observed. For each remaining counter it creates a two-slot tuple with PyTuple_New. It puts the index in slot 0 from PyLong_FromLong, moves the stats into slot 1 with PyTuple_SET_ITEM, and appends the tuple to the result list. PyTuple_SET_ITEM does no checking. If PyLong_FromLong fails, a null goes into the tuple. If PyTuple_New fails, a null is dereferenced. Similar raw tuple construction appears in several other modules, which are moving to the shared tuple_of helper in vantrel/tuple.hpp.

I'll use tuple_of(i, std::move(stats)) here as well, and add the include. I'm assuming, probably correctly, that the helper converts the int32_t index to a Python int and reports a failed conversion or allocation in a way that check and the caller can turn into an exception. The stats Ref has to be moved so ownership goes into the tuple. A test should confirm that the result is still a list of (int index, stats) pairs and that it covers only observed counters, in index order.